A settings write that fails partway, for example because the disk fills, can only be tested today by changing the process's real file-size limit. Tests need a way to make these writes fail outright or after writing half, including putkey= writes. The point is to prove that the old file always stays whole and that the user sees the error.

Right now writeEntries builds the "key=value\r\n" text and opens platform::WholeFile with only the file name. WholeFile keeps a QSaveFile by value, so the real device is always used. The existing test makes a failure by lowering RLIMIT_FSIZE and catching SIGXFSZ. That covers one way of failing and is awkward to vary. Since WholeFile will now take a FileDevices, which ModMain carries as `files`, writeEntries has to take it too. PutKey then passes modMain.files through. The item-file writer does the same thing with the same object.

I'd rather pass the devices in than have writeEntries reach into a global. That keeps the helper plain and lets a test swap modMain.files for faulty devices. The PutKey test should run the write twice: once where the device fails outright, and once where it writes half before failing. Each time it should check that the file still reads "COMPORT=1\r\nDESPATCHPATH=/short\r\n", that the notice reads "Error in putkey=57-No space left on device", and that no stray temporary file is left behind.